Form1 and Form2 each load the hand cursor in their own way. Each reads the cursor file, checks the result and raises error 481 "Invalid picture" itself, so the two copies can drift apart. I want one shared way to load the hand cursor. It should raise that error by itself, so both forms behave the same when the file is not a readable picture.

Today Form1::Form_Load, at step 126, calls Look::LoadCursor with Look::HandCursorFilePath(). LoadCursor returns an optional. If it is empty, the form throws RuntimeError(481, "Invalid picture"), and otherwise it sets the cursor on m_pointer. Form2::Form_Load does the same thing at step 108. The path and the error number belong to the cursor, not to each form. I fold both into Look as LoadHandCursor, which takes no argument, reads HandCursorFilePath() itself, and throws the 481 error when the image is null. Look then needs the RuntimeError include, and Form2 no longer needs it. Keeping the optional would leave the throw copied in each form. Passing the path would keep a parameter that every caller fills with the same value.

The FileExists check stays in the step conditions (124 and 106), so a missing file still skips the step. Only an unreadable file reaches the throw, and the step runner handles it as before. A test should pin that a corrupt cursor file raises error 481 with the text "Invalid picture", and that a valid one sets the custom cursor.